The SameGame scoring formula lives on the board class, Game_SameGame_Mass, even though the board only holds tiles and groups. Scoring is a rules concern. The formula should sit with the rules class, next to the other scoring code, so that the board stays about tile layout. The points awarded must not change.

Right now Game_SameGame_Rules::click removes a group through the board, then calls Game_SameGame_Mass::pointsFor on the count to award points. The formula gives 200 for each full five tiles and 10 for each tile beyond that. Game_SameGame_Mass otherwise handles flooding, collecting groups and collapsing, so the scoring helper is out of place there. I'm moving it to Game_SameGame_Rules as a static member, keeping its comment, and calling it from click. Leaving a forwarding function on the board would just keep the wrong dependency alive. A static function also lets the test call it without building a rules object.

The formula itself stays identical, so the existing points check should pass unchanged apart from the class name. It pins 2, 4, 5, 7, 9, 10 and 12 tiles to 20, 40, 200, 220, 240, 400 and 420. That covers both sides of each five-tile boundary. I also need to look for any other callers of the old Game_SameGame_Mass::pointsFor and update them.